The serial port list should mark a device this program cannot open right now, because it is busy or lacks permission, so the user sees why before picking it. Picking such a marked item must still open the plain device, not fail on the note text.

The port list is going to show items like "/dev/ttyUSB0 (занят или нет доступа)" or a "нет устройства" note. Today MSComm::SetPortOpen passes CommPort straight to factory_. Once CommPort holds a list item with its note, factory_ would get a string with the note attached. PortPath would treat it as a path, since it contains '/', and the open would probably fail on a device that does not exist. So before calling factory_ I cut the text at the first " (" and keep only the port. A plain "1", "sim" or path has no " (", so find returns npos, substr keeps the whole string, and the behaviour stays the same.

I cut in SetPortOpen and not inside PortPath, because the factory also handles "sim". The error messages keep the full CommPort text, which is fine for the user. The cut assumes a real device path never contains " (", which seems reasonable. Tests should pin down that PortName strips the note, leaves a bare number, path or "sim" untouched, and that SetPortOpen hands the factory the bare port.